The archive tab test helpers can read back whole entries (names, data, checksums and a corruption flag) through the library. Only one Save test uses that, and that test is being dropped. The fixture should keep only the entry-name read-back that the remaining tests rely on.

Today `ReadWithLibrary` creates a `DMDataFile` and loads the path. For every entry it allocates a buffer of `GetLength()` bytes and calls `GetData`, setting `corrupt` when that call returns nonzero, and it collects everything into `TabEntry` values. `NamesIn` is a thin wrapper over it, so every name lookup also pulls out the data of each entry, only to throw it away. The only other caller is the Save test that checks an edited archive's names, data and checksums. With that test removed, the data read-back has no user left.

So I fold the loop into `NamesIn` itself and have it ask each entry only for `GetName()`. It keeps the same shape: it returns an empty list when `Load` does not return 0, it always calls `DestroyDMDataFile`, and it lists names in data order. I delete the declaration and update the header comments. The `corrupt` comment on `TabEntry` drops its "did not inflate (read back)" meaning, because now only written archives set that flag.

The file-level comments in the trimmed test files need the same care. Existing callers pin the behaviour: for example, `NamesIn(target).size()` must still be 5 and `NamesIn(copy)` must still equal `kFourNames`.